Today the code that picks and writes an output's container is split in two. The WAV output builds and rewrites its own header and holds its markers in a setter that can be called at any time. The compressed output picks between the FLAC writer and the FFmpeg muxer by itself. Adding or changing a container means touching both, and the two paths can drift apart. I want one place to decide which container an output format gets, with both output kinds built around it. WAV output must behave exactly as it does now, including its header and the markers in the finished file.

Right now OutputFile keeps its own OutputFormat and a markers vector filled by setMarkers. Its private writeHeader builds a WAV header from the format and the claimed frame count, plus trailer bytes at finish. create writes a blank header of kWavHeaderSize at offset 0, because a header that says "no data" reads to FFmpeg and many players as "data up to the end". offsetOfFrame adds kWavHeaderSize to frame times bytesPerFrame_. EncodedOutput::create makes its own partial file and then picks FlacFileWriter or FormatMuxer from format.encoding. So the choice of container lives in two classes, and the WAV header layout is tied to OutputFile.

The fix I want is for OutputFile to treat WAV as one ContainerWriter among the others. One factory, makeContainerWriter, turns a format, descriptor, target path, markers and total frames into the right writer. OutputFile then keeps the PartialFile, the writer, bytesPerFrame_ and claimed_, and drops format_, markers_ and writeHeader. descriptor() comes from the writer. The first header goes through writer_->writeHeader(nullptr) and no longer through a hand-written blank buffer. I could keep WAV special inside OutputFile and only share the choice between FLAC and the muxer. But then the factory would not really own the whole decision. I would also keep two ways of writing headers and markers, which is the problem I want gone.

Markers now go in at creation and are handed to the writer. Since setMarkers is removed, markers can no longer arrive late. Any caller of setMarkers has to pass them to create instead. I also split creation into create and open. open takes a partial file and a writer someone else already made, so a caller can run the factory once and then hand the result to OutputFile::open or EncodedOutput::open. EncodedOutput::create goes away for the same reason, and its encoder setup comes from the writer. The code that picks between the two output kinds needs rewriting around this, and the writer's finish replaces writeTrailer.

There are edge cases. OutputFile::create is only for PCM containers. If the factory hands back a writer with a non-empty encoderSetup(), create returns kInvalidArgument. On any factory failure it discards the partial file, so no file is left behind. open also discards when the disk-space check or the first header write fails. The WAV writer has to keep the blank-header behaviour until the first claim; otherwise a killed join could leave a file whose header means "to the end". offsetOfFrame and the header rewrites in claim and finish should now take their offsets from the writer, and I need to check that they still match kWavHeaderSize for WAV.

Tests should pin down several things. First, the bytes on disk after create and before any claim are a blank header. Second, each claim makes the header cover exactly the claimed frames. Third, finish cuts the file and appends only the markers that fall inside the kept frames. Fourth, create with a compressed format returns kInvalidArgument and leaves no partial file. Fifth, a failed disk-space check still removes the partial file. Finally, compressed outputs made through the factory and EncodedOutput::open should write the same files as before.